The simulated nodes' HTTP servers answer every request, whoever sends it. When the simulated facility is secured, each node should turn away requests that carry no token allowing them, so that clients' authorization handling can be tested against the simulator.

Today SimHttpServer::serve hands every request straight to the node's handle() and never looks at the Authorization header. The server only knows its node, an optional task pool and a change handler, so it has no way to decide whether a caller is allowed. The node set is what knows whether the facility is secured and which names each server goes by. So I give the server an optional pointer to a SimTokenCheck, set through a setter alongside setChangeHandler, and keep it null when the facility is open, which leaves open behaviour unchanged.

I keep only a raw const pointer and do not own the check. The node set owns the checks and declares them before the servers, so each check outlives the server that uses it. On refusal, serve answers with the check's status and body and adds a WWW-Authenticate challenge, and the node's handle() is never called. The registry double needs the same gate. A test should cover three cases: a request with no token or a bad token is refused with the challenge, a request with a valid token is served, and an open facility is unaffected.